The page store (ImageManager and the page files around it) can't be used or tested without the scanning side. It pulls in the run folder, the scan settings, the run settings file format, the page folder's size limit and the global parameter record, whose name it uses as a default document name. That couples the page store to one scan workflow and makes every caller depend on that global. I want the page store to stand on its own as a page layer, with the scan code depending on it and not the other way round. Its behaviour should stay the same.

Today ImageManager includes RunFolder, RunSettingsFile, PageFolder and ParamSetting, and declares ScanSettings. keepRun takes a ScanSettings and a shared_ptr<RunFolder>. It records run->path() in the store folder, holds the RunFolder in m_runFolders until ClearImages, and then calls keepRunSettings, which writes the settings through RunSettingsFile::write into pages->settingsFile(). The one-argument AddImage reads ParamSetting::instance.name. adopt() bounds the page read with PageFolder::MaxPageBytes. None of these needs the store to know what a run or its settings are. It only needs a path, something to keep alive, a way to write a file, a document name and a size bound.

So I plan to move the store into its own pages area. keepRunSettings will take a callable, std::function<bool(const QString &)>, named SettingsWriter. It is handed the store's settings file and reports whether the write succeeded. The m_runKept guard and the "pages == m_folder" check stay exactly as they are. keepRun gets the folder path as a QString and the holder as shared_ptr<void>. I considered keeping a forward-declared RunFolder, but the store still needs its path and its lifetime, so it would keep reaching into scan code. A type-erased shared_ptr<void> keeps the lifetime right without that. When ClearImages drops the list, the original deleter still runs, so the run folder is released just as before. I also considered passing ScanSettings by value, but that ties the store to the settings layout, which only the run's owner should know.

I'll drop the one-argument AddImage rather than keep a default. Its only purpose was reaching the global record, so callers will name the document explicitly. The size bound in adopt moves to PageDecoder::MaxPageBytes, which belongs to the page layer. I'll still check that it carries the same value PageFolder used, so adoption's bound does not shift.

One edge case is keepRun with a null holder. As before, nothing is recorded and nothing is held, even if a path string is passed, because the check now tests the holder instead of the run. The settings writer is still called in that case, as before. Callers outside the store need updating. Recovery and the tests build their writer with RunSettingsFile::writer(settings) and pass run->path() along with run. RunSettingsFile, PageRecovery and ReadImageThread move under scan, SaveFormat moves under settings, and the test helper TestPages moves to the shared support folder. All include paths follow. Every other AddImage call site still needs a look.

Tests should pin down the following. Names still come out as document plus number plus time when the document is passed explicitly. keepRunSettings writes once and then no more until the next run. A failing writer leaves m_runKept false so a later call retries. The run folder stays on disk until ClearImages and is gone after it, even though it is held only as shared_ptr<void>. Recovery at the next start still finds settings written through the writer.